When a listed IM client such as Miranda is marked as started by Krel but is not installed on this machine, Krel still tries to start it from its default path. Every time the program starts, the user then gets a "Cannot start …" message for a client they never had. A client whose default program is absent should be treated as not installed: nothing is started and nothing is reported. A start command the user set up themselves should still be tried, and its failure should still be reported. That command may point somewhere other than the default path.

Today, when a simple IM client configurator gets a service through AddService, it can end up in the advanced configurator's RestartClient. That code starts the client's start command, which by default is the quoted default path (DefaultStartCommand). It does this whenever the client should be started and is not running. It never asks whether the program is present on the machine. On a machine without Miranda, the start fails, and the failure reaches the user as "Cannot start Miranda: …" on every launch.

The natural place to decide this is an override of RestartClient in CSimpleIMClientConfigurator. There I skip the restart only when all of these hold: we are not signing out, the start command still equals the default one, no client is currently found under RulesValueName(), and the default path does not exist. A custom or saved command says the user knows where the client lives, so it is tried and its failure reported as before. I keep the existence check out of the generic start path, because a missing custom program is exactly what the user should hear about. Checking FindClient first keeps a running client from being mistaken for an uninstalled one.

The existence check needs a seam the tests can control. I add a virtual ProgramExists to CConfiguratorEnvironment, backed by a free ProgramExists. The free function reuses the same ProgramPath lookup that starting uses: a name with "/" must be an executable file, and any other name is searched in PATH. That way "exists" and "can be started" agree. The detached-process test should assert that every program it fails to start is also reported as not existing, and that /bin/sh and sh are found.

In the configurator test environment I add a programsInstalled switch. When realProcesses is set, it defers to the real check. The new test sets programsInstalled to false and ClientStartedByKrel to 1, then adds a service. It expects no events and no lines, since the decision happens inside AddService. Then it saves a user command pointing at /opt/miranda/miranda32.exe. It checks that this command is attempted, that the last event's args are that path, and that the "not on this test machine" failure is reported.